The picking code has two ways to scan for wedding days. One is an old one-year scan with its own result type. The other is the span scan the front ends already run, even for a single year. The document builder also keeps its own copies of the pillars text and the "year年month月" text. The one-year path and these duplicate formatters should go, so that one scan and one set of texts remain.

Right now there are two `scanDocument` overloads. One takes a `ScanRequest` with a `ScanResult`, builds the 挑选范围 fact from the range strings, and collects row pointers. The other takes the span request and result. The front ends already run a year through `YearScanError` followed by `ScanSpan`, so the `DayScan`/`ScanResult` path is dead weight. This file also defines a local `pillarsText` that joins year, month, day and hour with spaces. The span overload has a lambda that formats a `YearMonth` exactly the way the picking module's private `monthText` does. I am dropping the `ScanResult` overload. The local pillars formatter becomes a using-declaration of `calendar::pillarsText`, which `pillarsLine` in the other module now uses as well. The month lambda becomes the public `picking::yearMonthText`. That way the document and the error messages cannot drift apart. Keeping a thin adapter overload over the span path would be possible, but nothing needs it.

Everything else has to follow. `ScanResult` and `DayScan` leave the header and the implementation, together with `failedScan`. The doc comment on `YearScanError` stops referring to DayScan. The `SpanScanResult::report` comment carries the 八字编辑框1 note itself. The DayScan tests move to a helper that runs `YearScanError` and then `ScanSpan` and keeps the rows marked kept. The tests should still show the same scores, the hand-checked verdicts, and the threshold being strictly above. Any remaining caller of the removed overload still needs a look.